Sync windows are meant to be handed out to peers in the order of their id bytes, but today that order is only assumed. The assignment sort and the sync manager's per-peer tables (windows, peer heights, window cursors, cooldowns) all rely on PeerId's default ordering, and nothing ties that ordering to the raw id bytes. I want assignment order and the iteration order of those tables to follow the peers' id bytes explicitly and consistently. That keeps window assignment deterministic and lets the node's sync steps and tests rely on a stable, documented peer order.

Right now `assign_windows` collects eligible peers, skipping those that already hold a window or are in cooldown. It then calls `std::sort` with no comparator, and a comment says PeerId orders by its id bytes. The four per-peer tables are plain `std::map<PeerId, …>`, so they iterate in whatever order `PeerId`'s `operator<` gives. I can't rely on that matching a bytewise comparison of the ids. It could change with the library, and the comment is the only thing holding the assumption up. So the order peers get windows in, and the order `windows()` and the others report them, may not be the byte order the design intends.

I don't want to lean on `PeerId`'s own operator, so I'll add a small comparator, `PeerIdBytesLess`, that compares `bytes()` directly. It memcmps the common prefix, and on a tie the shorter id sorts first, which gives plain lexicographic order. A `PeerMap<V>` alias puts the same comparator on all four maps, so the tables and the assignment sort share one definition of order. Sorting with the comparator while leaving the maps on the default order would make `windows()` iterate in a different order from how windows were handed out, and that split is exactly what I'm trying to avoid. I need `<cstring>` for memcmp and `<algorithm>` for `std::min`.

There are a few edge cases. An empty id gives a zero common length, and I skip memcmp in that case rather than pass a possibly null pointer. When one id is a prefix of another, the size tiebreak decides. `std::unique` after the sort still uses `PeerId`'s equality, which should agree with byte equality, but that needs a look. The public accessors now return `PeerMap` references. Any caller that names the return type as `std::map<PeerId, …>` has to be updated, so I'll search for those uses.

A test should build peers whose id bytes sort differently from what the default ordering might give. It should check that `assign_windows` returns them in byte order and that `windows()` iterates in that same order. It should also cover the cap of `MAX_WINDOWS_PER_ASSIGNMENT`, checking that the lowest-byte peers win. Finally it should cover an empty id, a prefix pair, and duplicate peers, which should be collapsed.